Almost every dialog and main-window test class repeats the same scaffolding. Each one creates a temporary program folder and a scripted platform in init(), resets both in a fixed order in cleanup(), and mostly redefines the same small helpers for reading the data file, reading the memo file and listing message boxes. The copies can drift apart, and each new test class has to copy them again. The setup and teardown should live in one shared place that test classes take on. Each class should keep only what is specific to it.

Right now each test class, such as DialogsEditTest, DialogsConflictTest, KeyboardAndSelectionTest, DialogsDetailTest, MainWindowTest, MemoPadSharingTest and SearchExtrasTest, holds its own unique_ptr members m_dir and m_platform. In init() it builds a TempProgramDir and then a ScopedScriptedPlatform. In cleanup() it resets the platform before the directory. Several classes also define dataPath(), data(), memoFile() and messages(), all with identical bodies. I want a small support base class in the tests support folder that owns m_dir and m_platform, offers startFolder() and endFolder(), and carries those common helpers. Each test class inherits from it as protected, next to QObject.

I prefer explicit start and end calls over doing this in a constructor and destructor because Qt Test runs init() and cleanup() around every test function, while the test object lives for the whole run. A fresh folder per test only comes from calling into the base from those slots. endFolder() has to keep the current order, platform first and directory second, because the platform is probably tied to the program folder. The members must stay reachable under the same names, since test bodies still use m_dir->file(...), m_dir->path() and m_platform->services() directly. Local helpers that differ, such as setData, calls(kind), memo() and questions(), stay where they are, and messages() and the other common helpers get dropped only where the shared version matches exactly. The tests themselves are the check: every one should pass unchanged in behaviour after the move.